The test file and the calls page no longer match the project's formatting rules. Include order is off, an argument list and a lambda are wrapped inconsistently, switch cases sit at the wrong depth, and a nested ternary is misaligned. Bring both files in line with the formatter so a format check passes and later diffs show only real changes.

This is purely a formatting pass and no behaviour should change. In the test, the sql_exec call that nulls details, comment and work_type continues its string on the first line, which the formatter rejects. Once it no longer fits, each argument goes on its own line: connection, the two string pieces, then the bound id. The nested ternary that picks details, falling back to comment and then trees, needs its question marks and colons aligned. In the calls page, the two ui/models headers move after ui/main_window so includes sort alphabetically. The switch cases in run_card_action get indented one level under the switch. The connect call and the run_page_action lambda are rewrapped to fit the column limit.

I am letting the formatter's output stand rather than hand-tuning it, because hand tuning would just get undone on the next run. The risk is a token accidentally changing. Adjacent string literals still join into the same SQL, and the ternary keeps its order. The existing tests should pass unchanged, and the format check should pass as well.